The board's appearance lives only in the cell views. Colours, font sizes and text are written straight onto each view in many places, and code later reads meaning back from those raw properties. As a result a saved picture of the board has to copy pixels rather than meaning. A red value cannot say whether the player or the solver put it there. Headless grading and the Info copy set control states by hand. I want each cell's look (shade, ink, print size, pencil marks) and the solve and construction controls to be held as program state with named meanings. Snapshots, redraws and copies should then reproduce the board faithfully.

Today this solving code treats the views as the source of truth for how a cell looks. BoardPicture snapshots each view's text, font size, text colour and background into its own Look struct and writes all four back in restore(). The guess highlight sets clAqua on a CellView and an Uncolour guard resets it to clCream. Grade writes ValueFontSize, clBlack or clRed onto each view and disables Ctl::Voir on the screen directly. InfoClick does the same on the copy's screen. EnableSolveButtons takes the Screen. So colour choices and their meaning are scattered, and the meaning is lost: a red cell is just red.

The rest of the program is moving to a per-cell look model kept on Program (p.look, a BoardLook of CellLook). It has semantic fields such as Shade, Ink and Print, plus marks, and helpers SetShade, SetInk, SetPrint, ShowValue and Paint. Control changes go through EnableCommand, EnableSolveButtons(p) and SetConstructionMode. DrawBoard now keeps a played ink on a value rather than repainting every non-given value red. That only works if every writer goes through the model, so this file has to stop touching view colours and fonts directly.

For BoardPicture I could extend the Look struct with more raw properties. But then the snapshot would again be a copy of view state that can drift from p.look. Instead I copy p.look wholesale, keep only the texts separately since text still lives on the view, and restore by setting the text and calling Paint with the saved look. This way the restored board and the model agree, including shade, ink and marks, after a failed cascade is rolled back. The guess highlight becomes SetShade with Shade::Target. The guard holds the Program and the cell index instead of a view reference, and sets Shade::Plain in its destructor. That matters because the guard must still fire when the coroutine is abandoned at its WaitHere yield, not only when it resumes.

In Grade, givens go through ShowValue with Ink::Given and empty cells get Ink::Player. Toggling Ctl::Voir becomes SetConstructionMode(p, false). In InfoClick the call is SetConstructionMode(copy, ConstructionMode(p)). The old code set the flag on the shared screen, which only works if construction mode is purely the Voir button's enabled state. Routing it through the copy's Program should keep the copy's own state consistent, though I still need to check how SetConstructionMode stores it. The Go and Info enables when the Resolution tab is in front become EnableCommand, and every EnableSolveButtons call now passes the program.

Other callers have to follow in the same change. Those include the generator (RaiseToLevel, RemoveUselessGivens, AttemptFullGrid, AutoRun), CCChange, ChoixClick, EffaceClick, ReportClash and TestAtLevel. Any remaining read-back of view colour or font, like the old ViewShowsValueSize, probably needs the model-based equivalent, and I should grep for leftover setBackground and setTextColor calls.

Tests should pin down a few things. Grade gives the same outcomes for a few known givens strings as before. After a solve whose cascade fails, the board's looks and texts equal what they were before the cascade. When a solve is dropped mid-guess, the proposed cell returns to Shade::Plain. After DrawBoard, a player-entered value keeps its player ink while solver-placed values get solver ink. The InfoClick copy reports the same construction mode as the original program.